The salary dialog works out the total and the saved amounts in floating point, so what it shows and stores can drift from the digits the user typed. A fifth decimal is rounded on the binary value rather than on the written digits, so a total like 0.00015 plus 1.00025 can come out wrong. The total should be the exact decimal sum of base salary, service fee, commission and other amount, never the attendance days. A fifth decimal should round half to even on the typed digits. While any component is not yet a valid amount, the total should stay as it is. A sum past the storable range should show whole, and saving it should be refused under the total's caption, 总工资.

Today the dialog packs every widget's text into a `SalaryFields` bundle of strings and hands it to two helpers in the salaries module. `salaryTotal` walks base, service, commission and other, skips empty or "0" entries, parses the rest into doubles with `TypedValue::toNumber`, and adds them as `asStored` values into a long double. It gives up if the result is not finite and formats it with `computedAsStored` and `amountText`. `salaryFromFields` turns each string into a double through `TypedValue::number`, with an empty text read as "0". In the other direction, `salaryFields` formats a stored `Salary` back into strings for the edit dialog.

The trouble is the binary detour. Rounding the fifth decimal on a double is not rounding on the digits the user wrote, so cases like 0.00015 plus 1.00025 do not reliably come out as 1.0004. Sums of short decimals are only as exact as the doubles allow. Now that `Salary` carries `Money` for its amounts (the row reader moves to `Db::toMoney`), keeping a string-to-double layer in between makes no sense. The right fix is to parse once into `Money` and add with `MoneySum`.

I could keep the `SalaryFields` bundle and just re-type its conversions. But apart from the salaries unit test its only callers are this dialog, and it exists to shuttle strings in and out. It is simpler for the dialog to build the `Salary` itself. `record()` fills each amount through a local `amountOf`, where empty means `Money()` and anything else goes through `TypedValue::money` with the field's Chinese caption, so a bad field is reported by its name. The month still goes through `monthNumber`. For the live total, a separate `components()` yields only the four money parts as `std::optional<Money>` via `Money::fromText`. That way a half-typed "-", "1e" or "1,5" gives none and `salaryTotal` returns none, and the total is left alone. Attendance days are not part of it, so "2x" in the days field does not block the total. The constructor fills the edits from `Money::text()` directly, and `nameChanged` does the same with `proposedBaseSalary`, which probably returns `Money` now. The header include moves from `data/amount.h` to `data/typedvalue.h`.

I need to keep two range cases apart. A single component beyond what `Money::fromText` accepts, such as 1e11 or 1e308, is no amount, so the total stays as typed. A sum of in-range components can exceed the book's range, for example 99999999999.9999 plus 0.0001. `MoneySum` should hold that and show it whole as "100000000000". Then `record()` refuses it through `amountOf` on the total field, with the message naming 总工资 and the 1000 亿 limit. Empty fields, zeros and days alone must all give "0". Negative values, as in the other amount, must subtract.

`updateTotal` still blocks `totalEdit`'s signals and writes only when the text differs. It now gets the text from `MoneySum::text()`. The old finiteness check goes away because the exact sum cannot overflow into infinity. `salaryFields`, `salaryFromFields` and the anonymous `amountOf` in the salaries module become dead and should go, along with their header declarations. The salaries unit test has to build `Salary` values with `Money` instead of field bundles, and its total cases have to feed `SalaryComponents`.

The tests should pin the total as typed, row by row. Days are not added. Empty and zero fields give "0". 0.1 plus 0.2 gives exactly "0.3". Cents sum to a whole number. 0.00005 plus 0.00005 rounds half to even to "0". The 16-digit and largest values come through intact. Half-typed or comma input and components past the range leave the total untouched. The sum past the range shows "100000000000", and a following `record()` throws a `ConversionError` naming the total. A second test should check that the first field that fails conversion is the one reported, with the amounts checked before the month.